The reader-command tests for sizes that cannot be a log use the standard library's filesystem header to grow a file sparsely. That ties the test build to a toolchain with working std::filesystem support, which is probably not available on every compiler and standard library we target. The tests should build and run the same way using the filesystem support the project already relies on elsewhere, with no change to what they check.

In the ReaderCommands test SizesThatCannotBeALogAreRefusedWithoutReading, a one-byte file called huge is written and then resized three times with std::filesystem::resize_file. It goes to a terabyte plus one byte to check the "not a multiple of 8" refusal, then to 8 MiB of zeros to check the "far from evenly spread" reason from cat, and then to 20 GB to check that verify refuses it at once. The terabyte and 20 GB steps run only when _WIN32 is not defined, because those files are sparse there. The only thing that needs <filesystem> is resize_file. On some older standard libraries that needs an extra link library or is missing entirely.

boost::filesystem::resize_file takes a path and a size just as the standard one does. A std::string converts to boost::filesystem::path, so I can swap the namespace in place and replace <filesystem> with <boost/filesystem.hpp>. I want to keep the resizing rather than write the bytes out, because the point is that nothing is read or allocated. Writing a terabyte is not practical. I need to check that the test target links Boost.Filesystem, and Boost.System too if the version calls for it. I also need to look for any other std::filesystem use left in this file.

The sizes are (1 << 40) + 1, 8 << 20 and 20 << 30, and they stay exactly the same. So do the expected messages, including "length 1099511627777". The test should still pin those exact reasons and return codes, so the refusal happens before any read.